A job file that ends while a page or a document is still open runs to completion and is reported as printed. In fact the DC is deleted with the page or document open, which cancels it, so the job does not print as written. The player should name the line where the open page or document began and fail the run.

When the statement loop in Player runs out of lines, it stops, closes and traces, and never checks whether a doc or page is still open. Deleting the DC at that point cancels the open work. On the driver side, a DC deleted inside a document now aborts the job, and in the driver test the page the application was still in is not printed. So an unbalanced job file gives output unlike what its author meant, and nothing says so. I will record doc_line_ and page_line_ when doc and page are read. Both go back to zero on enddoc, and endpage clears page_line_. When the reader has no next statement, I report the open page first, because it is the inner one, otherwise the open document, and set status_ to kFailed.

Giving the line number helps the author fix the file more than a bare "unbalanced" would. I also have to check that the early break when go_on is false skips this check, so a job that already stopped is not blamed a second time. The tests should cover the file "vjob 1, dc, doc, page", which must fail with the message at line 4 naming the page begun at line 4. They should also cover the same file with an endpage added, which must fail at line 5 naming the document begun at line 3.